The game controller only holds a pointer to a world, and there is no world until a level makes one. Code that needs the world always has to check for null first. The world should belong to the controller for the whole run. It should step only when time has actually passed. It should reach the controller's view mode and main character through the controller interface, and that behaviour should be covered by a test.

Today GameCtrl keeps `WorldCtrl* m_World = nullptr` and hands it out through a const GetWorld that returns a pointer, so every caller carries a null case. The world also has no way to ask the controller for the view mode or the main character, because GetViewMode is a plain accessor and GetMainChar returns a CreatureObj. I am making the world a value member, placed after the controller's base so the world can find the controller while it is being built. GetWorld will return a reference. GetViewMode, ChangeViewMode, GetMainChar (now returning a WorldElem), DeleteLoadedScenes and ProcessActiveBlocksOnly become overrides of the GameCtrlInterface. That way the world depends only on the interface and not on GameCtrl. GetPlayerCharacter and m_MainChar also widen to WorldElem. Every existing caller of the old pointer-returning GetWorld probably needs a look.

I also add UpdateWorld(dt). It runs the world's frame only when dt is above 0 and then clears the world's per-frame marks. The test should pin several things down. A freshly made controller's world points back at itself, and its language directory is "lang\\english\\". An update with a dt of 0 leaves the last frame time at 0, and an update of 0.25 records 0.25. The view mode starts at 0 and follows ChangeViewMode. IsServer stays false, input is allowed, and there is no main character.